While a large folder's file list is still filling in, a key typed into the file name edit can wait behind the remaining names. The key should be answered first. Names must still arrive in order, choosing a name must show the rest at once, and nothing may appear twice.

Today ReadFileNames shows the first kListSlice names. It then queues ShowNextSlice through QMetaObject::invokeMethod with a QueuedConnection, tagged with the FListing number. A newer listing or FinishListing bumps that number, so stale slices drop out. Those calls queue at normal priority, so a waiting slice probably competes with the user's key rather than yielding to it. I want each slice posted as a low-priority event to a small QObject parented to SignalContext(), so pending input goes ahead of it. Because the target is a child of SignalContext(), it goes away with it. The header needs PostNextSlice, an argument-less ShowNextSlice, and a forward-declared QObject pointer FSlicer.

A plain event carries no listing number. So instead of FListing I keep FSlicesPosted. Each arrival decrements it and acts only when it reaches zero and FPending is non-empty. If a re-read happens while a slice is still outstanding, the count reaches two. The first arrival then does nothing, and only one chain continues. FinishListing clears FPending, so a late slice finds nothing to show. I'm also raising kListSlice to 16384 so fewer round trips are needed. The test folder must grow to 20000 files so it still spans more than one slice. The test should then pin the first and last names, showing the chosen name before its slice arrives, and the count staying at 20000 after processEvents.